In the observations grid, an elevation too wide for its column is clipped, and it can probably lose its leading digits with nothing to show that digits are missing. An epoch name too long for the epoch list is cut off with no way to read it in full. Both should show that they are cut, at their end, and hovering should show the whole text. There is a second problem. Typing 0 as an elevation shows derived figures at once, but refilling the epoch shows those cells empty. A row should show the same figures either way.

The grid is set up with word wrap off, an 11-pixel font and `setTextElideMode(Qt::ElideNone)`, so an overlong figure is clipped silently. With the numeric columns right-aligned, the clip probably eats the front of the number, which is the worst place to lose digits. Cells and list entries carry no tooltip. I'll switch the grid to `Qt::ElideRight`. `setCell` will set each item's tooltip to its full text. Epoch list entries will get a tooltip from one helper, used both when a project is shown and when a new observation is added. Renaming an epoch in `modify()` must also refresh the tooltip, or it keeps the old name.

The 0 case comes from `commitElevation`. It builds the row's settlement cells itself from the value just typed, while `fill()` goes through `PointEpochValues` on the stored snapshot, which probably treats 0 as missing. That is why the two paths disagree: -100000.00 in the cumulative column right after Enter, nothing after a refill. Fixing the special case inside `commitElevation` would leave two rules to drift apart again. Instead I'll pull the per-row body of `fill()` into a public `fillRow(n)` and call it after a successful store. Typed, cleared and refilled rows then all follow one rule. `fill()` keeps its updates-disabled loop around `fillRow`.

For tests, `clearingACellDeletesTheRecord` now has to expect an empty cumulative cell right after typing 0, the same as after switching epochs and back. A new test types a wide value, 3650.12345, into an epoch and checks three things: the grid's elide mode is `Qt::ElideRight`, the cell's text and tooltip both equal the full figure, and the first list entry's tooltip is "0.A".